When the user picks File > Exit while a print preview is open, the main window closes but the preview window stays on screen. The program therefore does not really end, because a top-level window of its own is still alive. Exiting from the menu should take the print preview and any other window of the program's own with it, so the whole program goes away.

Today only ProseguiUscita closes the other top-level windows. It gathers every top-level widget except the main window into QPointers, then closes each one that still exists and is visible. That path runs only for the program's own exit sequence. File > Exit (the "Esci1" command) probably goes through closeEvent instead. closeEvent saves the browsing windows and the settings and accepts the event, but it never touches the other top-level windows. So a print preview opened from an editor outlives the main window, and the program does not quit.

I'll move the closing loop into a private helper, ChiudiFinestreProprie, and call it from both ProseguiUscita and the end of closeEvent, after event->accept(). Copying the loop into closeEvent would also work, but one helper keeps the two exit paths from drifting apart. The QPointer list still matters, because closing one window can delete others while the loop runs. The helper also skips the main window itself, so calling it from closeEvent cannot close it a second time.

The test opens a new document, calls FileAnteprima, and finds the visible "fAnteprima" top-level widget. It runs Esci1, then checks that the main window is hidden and that the preview is either deleted or no longer visible.